The simulator only answers SOAP posts, but clients also use the contract's REST side: the card-posting token route, the contract services listing and the price add-on lookup. The simulator should serve these, and like the real service it should limit token requests, refusing the excess with a 429 that tells the client when to retry.

Right now every answer here is an HttpAnswer built from three parts: status, content type and body. ClientFault returns 500 with the soap:Client fault envelope, and AnswerSoapPost returns 200 with the result envelope. To signal a rate limit, the token route needs to send a Retry-After header, so HttpAnswer has to carry response headers as well. The SOAP answers have no headers to send, so I give them an explicit empty header set. I could leave the member out and rely on default initialization, but spelling it out keeps these brace initializers complete and probably avoids missing-initializer warnings. Their status codes, content type and envelopes stay exactly as they are.

Every other place that builds an HttpAnswer, and the code that copies an answer onto the httplib response, still needs a look so the headers are actually written. The test should get a token with 201, list services including 03220 with a bearer token, fetch add-ons for 03247, and then keep sending token requests within the same second until one returns 429 with Retry-After set to "1".